A parameter file may give a style a very long NAME, and every page of the book keeps its own copy of that name three times: once for the page and once for each of its two boxes. With a long name and a book of thousands of pages, memory grows with the name's length multiplied by the number of pages. The book should hold each style's name once, however many pages and boxes use it. Code that reads a page's or box's style name should keep working as it does now.

Today TypesetPage::styleName and BoxContent::styleName are plain std::u16string. EnsurePage, OpenPage and NamePage each copy run.Style().NAME into the page, its textBox and its headBox. A million-character name over two thousand pages therefore means six thousand full copies. I could store a style index on the page instead, but pages are also named for the cover and back cover with constant names. The styles themselves can also change under the run, when the first unnamed style is renamed or when a loaded parameter set replaces run.params, so an index could end up pointing at the wrong name.

Instead I'll make the name a small value type holding a shared_ptr to a const string. It converts implicitly from a string and to a const u16string& or a u16string_view, and it compares with a view, so existing readers and assignments keep compiling. A default one holds nothing and reads as empty. RunState keeps one per style index, made lazily by CurrentStyleName, and every page naming calls that instead of Style().NAME. The cover and back names become function-local statics. The cache must be cleared where a style's NAME is reassigned and where ReadPra's result replaces the parameters. Other places that write NAME probably need a look too.

The test sets a million-character NAME on the first style, runs a thousand leaves and then switches style. It counts distinct name buffers across the page, text box and head box of every page, and requires the total held to stay within the name's length plus a little. It also checks that the first page and a head box compare equal to the name, and that the last page is named for the new style. Those checks are written as truth values so that a failure does not print a million characters.